Converting a file currently copies the whole "Contents" stream out of the compound file image into a fresh buffer before any of it is written out. For large inputs this holds the stream in memory twice, once in the image and once in the copy, and spends time on a copy that is usually pointless. Most streams occupy consecutive sectors, so their bytes already sit in the image exactly as they should be written. The stream should be written straight from the image whenever its sectors lie in one piece. It should still be gathered only when it is fragmented or held in mini sectors. Output, error reporting, and the existing byte-returning stream read should stay as they are.

Today `read_chain` walks the chain once before copying anything. That walk counts the members, confirms each lies in the image via `in_image`, and throws `k_sector_beyond_file` if one does not; `walk_chain` itself reports a loop. It then sizes the table to `min(members * sector_bytes, byte_limit)` cut to whole elements, and copies sectors that follow each other as one run. `read_stream` uses it for regular streams and returns the buffer. The convert path then writes that buffer in `k_write_piece` chunks. So every regular stream is copied, even when its sectors are already in one piece in the image.

I plan to split `read_chain` into a measuring step and a filling step. The measuring step keeps today's checks and order: a loop first, then a member beyond the image. It also records whether the sectors run consecutively, but only for members whose bytes start within the limit, that is while `members * sector_bytes < byte_limit`. Members past the declared size may be scattered without forcing a copy, though they must still lie in the image. `read_chain` becomes measure-then-fill, so its other callers such as the table reads keep their behaviour. A regular-stream reader then either returns a view at `(start + 1) * sector_size()` into the image, since the header occupies the first sector-sized slot, or fills a caller-owned buffer. I prefer this to always gathering, or to teaching the copy loop to skip itself: the check costs nothing extra in the walk I already make, and the caller decides the buffer's lifetime. A zero-byte stream returns an empty view and never touches the start offset.

Around this, mini streams below the cutoff are still gathered, into the caller's buffer. The byte-returning `read_stream` becomes a thin wrapper. It hands back the gathered buffer when the view points into it, and otherwise copies the view. `convert_file` has to keep the `CompoundFile` alive while writing, because the view is only valid while the object and the copy live unchanged.

Tests should pin down several cases. A contiguous stream yields a view into the image with the right bytes, and a fragmented one yields equal bytes from the copy. A stream whose only gaps fall beyond the declared size is still read in place. A declared size that is not a multiple of the sector size is cut exactly, and a zero size gives an empty result. A loop or an out-of-image member still throws, including one beyond the limit. `read_stream` returns the same bytes as before.